When the X display goes away (the server is killed or the connection breaks), the program ends through Xlib's handler, which calls exit. Exit's teardown destroys static objects and runs library exit handlers while the network, communication, decoder and sound threads are still using them, which can crash or hang on the way out. The process should end at once, with Xlib's message and status 1, without that teardown. The player's settings should still be written first.

Today the application base class runs InitInstance, then RunLoop, and always ExitInstance, and the only way to end is that normal path or exit from elsewhere. On display loss, the window code hands the loss to the main thread and then lets Xlib's handler end the process through exit. The other threads can't be stopped from inside a lost connection: some wait for the main thread and some are detached. So exit's teardown races with them. I'll make the window code print Xlib's line itself and then call a static Application::EndAbruptly. That function flushes stdout and stderr and calls _Exit, so no destructor or ExitInstance runs. Calling quick_exit instead would still run handlers, and stopping every thread first isn't possible here.

Skipping ExitInstance loses the settings it writes. So I add a virtual hook, SaveBeforeAbruptEnd, that does nothing by default. It runs on the main thread mid-loop, so it may write files but must not wait on threads, touch the display, or free anything. To know which application to ask, Run keeps an atomic pointer to it from InitInstance until ExitInstance begins. A scope guard clears it, including on an exception. EndAbruptly exchanges the pointer for null, so the hook runs at most once, and not at all once ExitInstance has started. The friend game overrides the hook to call SaveSettings; the frame app only logs. A test should check that the settings file is written, that ExitInstance and static destructors don't run, and that the exit status is 1.